Exporting a short video whose playlist holds a tiny MIDI file with a note lasting for days uses an enormous amount of memory: a 36-byte file once pushed a 5-second export to about 2.2 GB. The export should only render as much music as the video actually lasts, so memory stays in proportion to the video.

Today `RendreMidi` builds a `Pcm` and runs FluidSynth in 1024-frame blocks for as long as the player reports playing, capped only at an hour at `kFrequenceExport`. It resizes one vector of stereo floats as it goes. The render happens before the export knows how far it will read, so a file that never ends is rendered up to the cap even when `--duree` asks for 5 seconds. I could pass the video length down and cap the render there, but that ties the decoder to the export's options. Instead, `Pcm` becomes something read by range: `PcmMemoire` keeps decoded sounds in memory, and `Lire` zero-fills past the end. The MIDI gets a live source that plays on when read further and starts the file again when read earlier. `Convertir`, `Recevoir` and `DecoderSon` switch to `PcmMemoire`, and the export's callers need a look so they read through `Lire`. The SDL layer also needs `dureeMs_` clamped to `INT_MAX`, since such a note overflows an int.

The test should pin down peak memory. It writes a 44-byte file, exports 5 s at 320x240 and 10 ips, and checks that the export succeeds. It then checks that `getrusage(RUSAGE_CHILDREN)` reports `ru_maxrss` under 600 MB (600 × 1024 kB), with the `<sys/resource.h>` include added for it.